Directory listings and walk results from the Python bindings turn names into str through a lossy UTF-8 decode. On an APFS volume, two names that differ only in bytes that do not decode come out as the same text, and a name cannot be given back to reach the original file. Names and paths from listings and walks should come back exactly. That means undecodable APFS bytes should be surrogate escapes, as os.fsdecode gives them, and unpaired surrogates in HFS+ names should stay as they are. The text should then work unchanged as a path to the same entry.

Right now the getters for FsDirEntry.name, FsWalkEntry.path and FsWalkEntry.name all call to_py. That decodes UTF-8 and replaces invalid bytes, so a stored 0xFF becomes U+FFFD. The drec name reader used to do its own replacement as well, and its test now expects the raw "\xFFq" to be kept. So the raw bytes reach the binding, and the getters are now the place where the name gets lost. The fix is to call name_to_py(name, v.fs_type) in these getters. It spells the name for the volume type, which is exactly what VolumePath reads back. Using to_py with a surrogateescape decode everywhere would not fit HFS+, because its names are UTF-16 units and an unpaired surrogate has to stand as itself.

This assumes FsDirEntry and FsWalkEntry carry an fs_type, which probably needs adding wherever they get filled in. Other getters that return names, such as volume or file info, still need a look. A test should list a directory on an APFS volume that holds a name with a non-UTF-8 byte. It should check that the name has the matching U+DC80–U+DCFF escape, and that passing it back opens the same file. It should also check that an HFS+ name with a lone surrogate round-trips.